The update window's tests reach into its internals to shorten waits. They set the flasher's reply-line timeout and the meter session's retry pause directly, and they read the serial link's hold count and port state by field. That ties the tests to private layout that is about to move. The window should instead offer a plain way to hand it shorter timings, and it should keep the defaults itself.

Today MainWindow owns a FirmwareFlasher and a MeterSession built on serialLink. The tests write flasher.replyLineTimeoutMs and session.acquireRetryPauseMs as raw fields, and they read serialLink.holdCount and serialLink.port. The flasher and session are moving their waits into Timing values set as a whole. The session also now takes a caller name, and here I pass "lumetra-updater". So the window needs two setTiming overloads that just forward to flasher.setTiming and session.setTiming. I could expose the members or add one setter per number, but that repeats the coupling. Overloading on the Timing type keeps a single name, and the window stays the owner of the defaults.

While I'm in the header, the leftover private helpers go: openDevicePort, updateFirmware, closePort and flashDownloadedImages. The device half of a run now lives in the session. I add showStep to render an UpdateStep in its tone's colour. firmwareDownloadFailed now also receives a DownloadFailure reason, so its connection and the .cpp body still need a look. The tests must build their timings from Timing (for example {150, 1000}), take the real line wait from a default-constructed FirmwareFlasher::Timing, and go through holds() and isOpen(). A run at rest should still show zero holds and a closed port.